Today the CM codec codes an image as one serial arithmetic-coded stream. Encoding and decoding a large photograph therefore runs on a single core. Reading a few rows means decoding the whole image, and corruption in the middle of a stream goes unnoticed.

I want a banded container that holds the image as independently coded bands with a checksum each. The existing encoder and decoder objects should be able to produce it and read it. Decoding should spread across threads, be able to hand out only a requested run of rows, and refuse to hand out any pixels when a band is damaged.

Right now the encoder object drives one arith stream. `ppmc_cm_encoder_code_rows` lazily builds the model with `ensureModel` and calls `cm::codeRows`. Finish flushes that stream. On the decoder side, `startCmDecoder` reads the container header, checks the limits, and allocates `output` with room for `leadBytes` in front of the pixels. The steps run `cm::codeRows`. `finishCmDecoder` drains the loop, swaps channels back, and hands out `header.height` rows. Nothing in this file knows about bands, row ranges or threads.

The band work itself, meaning coding a band, the table, checksums and the thread pool, lives in band-coding code elsewhere as `cm::BandedEncode` and `cm::BandedDecode`. Here I only need to route the existing objects through it so the public step API keeps working. On the encoder, the `banded` flag is set by `ppmc_cm_encoder_set_bands` before the first step. When it is set, a step calls `stepBandedEncode` and reports progress from `bandedRowsDone`. Finish calls `finishBandedEncode`, marks the encoder finished and releases the image work. Free must also call `releaseBandedEncode`. The data-kind branch in finish stays first, so a data encoder never goes banded.

For the decoder, I'll make `startCmDecoder` a thin wrapper over a new `startCmRowsDecoder` that takes a `RowRange` and a thread count. The wrapper passes "all rows, one thread", which keeps old callers' behaviour on the calling thread. If the first byte is `cm::KIND_BANDED`, I allocate the decoder, copy the container if asked, and hand off to `startBandedDecoder`. That function lives outside this file and reads the table and applies the limits to the bands actually decoded. Any failure frees the decoder through `ppmc_cm_decoder_free`, so partly taken resources go through one release path. That path therefore has to call `releaseBandedDecode`.

For a plain image container I still accept a row range. It is rejected when the container is data, when the count is zero, or when first plus count runs past the height; I write the check as `count > height - first` so it cannot overflow. The whole image is decoded anyway, because a single stream can't start mid-way. I record `firstRow` and `rowCount`.

Handing out the rows is the same for both kinds, so I'll put it in one `keepRows` helper, called after decoding and before the file/raw form shuffle. The decoded pixels start at the first decoded band's `firstRow`, or at 0 for the image kind. I memmove the wanted rows to the front with memmove, since the regions overlap, then shrink `imageBytes` and try a realloc. A failed realloc just keeps the larger block. When nothing is cut I return early. The content height becomes `rowCount`. The banded finish runs `finishBandedDecode`. If any band fails its checksum it returns that status before anything is handed out, which is the promise in the header. The banded decode step mirrors the encoder's.

Tests should check a few things. A banded round trip must equal the pixels for several band counts and thread counts, and the container bytes must be identical regardless of threads. Row ranges must cover the first row, the last row, spans crossing a band boundary and the full height, on both container kinds. Bad ranges must fail: count zero, first at the height with a nonzero count, and anything overflowing past the end. A flipped byte inside a band must give `PPMC_DAMAGED_INPUT` with no content. Decoders must be freed mid-step without leaks. Progress totals must end at the row total.